Several studies leave some bars of their output lines untouched. These are the warm-up bars, the bars where a window is not yet full, and the first bar in studies that need a prior close. Examples are historical volatility, mass index, ulcer index and vortex. Today those entries only hold NaN if the caller happened to pre-fill the buffer. Each study should write every bar of every line it owns, with NaN wherever it has no value. The result should then be correct whatever was in the output buffer before, for example after a buffer is reused or after earlier data was recomputed.

In this file the studies use a guarded write. They write `line[t]` only when the window's `step` reports a value, so every other bar keeps whatever the buffer held. historical_volatility starts its loop at `begin = 1`, so `line[0]` is never touched. Later bars are written only when `window.step` succeeds. mass_index and ulcer_index have the same conditional write. vortex starts at `t = 1` and uses `continue` when `sums.step` fails, so `plus[0]`, `minus[0]` and every warm-up bar are left alone. The cause is the implicit assumption that the output arrives pre-filled with NaN. That assumption probably does not hold once buffers are reused.

I could keep that assumption and fill the lines with NaN before each study runs. But then the contract lives away from the studies. A second full pass over every line also costs more than writing NaN in the branch that already exists. So I turn each guarded write into a conditional expression that writes the value or kNaN. For vortex I blank both lines inside the skip branch before the `continue`. Index 0 needs its own write, guarded by `c.empty()` and `n > 0`, because neither loop visits it. In historical_volatility, bars whose return is NaN because a close is not positive already go through `window.step`, and the new else branch now writes NaN for them too.

The same pattern runs through the other studies: vwap, the bands and channels, hma, kama, trima, zlema, mcginley, linear regression, zigzag, psar and supertrend. Each of these needs the same treatment, especially where a loop skips a leading span or ends early. A test should fill every output with a sentinel that is neither NaN nor a plausible value, such as a large finite number, then run each study. It should check that no sentinel survives anywhere, including the first bar and each warm-up bar. It should also check that the results match a run on a NaN-filled buffer.